The URL module exports a bare `clearParsedUrl`. Other modules are giving their exported helpers a module prefix (`C_makeCacheKey`, `Clock_nowSeconds`, `WS_setText`), and this short generic name risks clashing with other symbols. Callers should use `Url_clearParsedUrl` instead, with unchanged behaviour.

Today the URL module exports `clearParsedUrl`, which returns early on a null record and otherwise frees every present field. Inside the module, `parseUrl` calls it on entry and again when `copyComponents` fails, and `freeUrlParser` calls it before freeing `gParsedUrl`. Neighbouring code is moving to prefixed names such as `C_makeCacheKey`, `Clock_nowSeconds` and `WS_setText`, so this function should become `Url_clearParsedUrl`. A plain rename keeps behaviour the same, so I prefer it over a namespace or a wrapper that keeps the old name alive. The module's internal helpers stay inside its anonymous namespace.

The declaration in the header has to change along with the definition and the three internal calls. I also need to update every outside caller: the unit test, the fuzzer, the cache's `resolveAgainstCurrent`, and `shortestReference` in the script URL library. I should grep for any other users too, since a missed call fails at compile time. No new test is needed. The existing test, which calls the function after a rejected parse and checks that `path` is null, still pins down the behaviour under the new name.